The file-list context menu on the Changes page is covered by two separate tests. One checks that a right-click acts on the row under the pointer. The other checks that the Menu key and Shift+F10 act on the current row, but it only exercises Copy Path. The two repeat the same setup and menu-driving code. I want one data-driven test in which every case, whether mouse or keyboard, goes through the same setup and the same checks on what is opened and copied. That keeps both ways of opening the menu under the same checks and makes adding keyboard rows for other actions a one-line change.

Today the file has two test slots for this menu. The mouse one, with rows for Open_Change_MI, OpenFolder_Change_MI and CopyPath_Change_MI, sends a QContextMenuEvent of type Mouse at the centre of the second file's visual rect. It then compares the URLs recorded in m_backend and the clipboard text. The keyboard one rebuilds the same window and preview by hand and selects the second file with a left click on the first row followed by Key_Down. It then presses the Menu key or Shift+F10. A zero-delay timer of its own picks Copy Path, and the test checks that a menu appeared and that the clipboard holds the path of b.htm. Both slots end up asserting the same thing about the same row. Only the way the menu is summoned differs.

I'll fold the keyboard cases into the mouse test as extra data rows. I'm adding two int columns, key and modifiers, where a key of 0 means "use the mouse". The existing three rows get 0 and 0. Two new rows, "Copy Path, Menu key" and "Copy Path, Shift+F10", carry Qt::Key_Menu with no modifier and Qt::Key_F10 with Qt::ShiftModifier. They expect nothing opened and b.htm copied. In the body, the only branch is how the menu is triggered. A non-zero key does the click on row 0, Key_Down, then the key click on list() with the given modifiers. Otherwise the synthetic mouse context-menu event is sent as before. The setup, the timer that activates the named action with Return, and the two QCOMPAREs are shared.

Since the test no longer only covers the row under the pointer, the name should change. I'm calling it contextMenuActsOnItsRow, with a comment saying "its row" means the right-clicked second file, or the current one when the keyboard is used. It is also worth checking that nothing elsewhere, such as a run script or a list of test names, refers to the old slot names.

I could have kept two slots and pulled the common setup into a helper. A single table is simpler, though. It also makes the keyboard path meet the same checks as the mouse path, including the check that the desktop backend received no URL. Other actions become one row away on the keyboard.

One thing the old keyboard test had that I must not lose silently is its guard against no menu appearing. It used a shared bool in a shared_ptr, so the timer could still fire safely after the test returned, and QVERIFY(*shown) made the test fail cleanly. In the merged test that guarantee rests on the shared timer lambda and on the clipboard comparison. If no menu pops up, the clipboard stays cleared and the QCOMPARE against b.htm fails, so the keyboard rows still cannot pass without the menu. I still need a look at the shared timer's body, though. If it looks up activePopupWidget without a null check, a missing menu would crash rather than fail, and I'd bring the null guard and the shared flag across.

What the test then pins down is this. Opening the menu by mouse acts on the row under the pointer, and opening it by either keyboard shortcut acts on the current row. Each action does exactly its one thing: a file URL for Open, the containing directory for Open Containing Folder, and a clipboard path for Copy Path with no URL handed to the desktop.